Header parsing gives up on real browser uploads. It needs to accept RFC 5987 extended parameters such as filename*=UTF-8''…, in UTF-8 or ISO-8859-1, and the unescaped quotes that older browsers put inside file names, so that those files are not lost. The fuzz harness has to keep checking every parsed value against the length of its input line, now that a decoded Latin-1 value can come out longer than the text it came from.

The harness feeds header lines, CONTENT_TYPE and CONTENT_LENGTH through the parser. check_parsed asserts that each parameter's name plus value is shorter than the text, and content_type asserts the same of BOUNDARY. Those bounds hold only while parsing just strips bytes. The parser is about to decode NAME* values. Percent-decoding shrinks the text, but each Latin-1 byte above 0x7F becomes two UTF-8 bytes, so a long raw \xe9 run can decode to nearly twice its length. The old bound would then fail on valid input. The parser's own comment says the block has room for twice every value, so twice the line is the honest ceiling. I loosen the bounds to 2 * text_len and not more, because a looser bound would hide a real overrun.

NAME* now answers as NAME, so no parsed parameter should still end in '*'. I assert that, since a leaked name means the rewrite missed a case. The control-character check over name and value stays. It now also covers decoded bytes, which must reject %0D%0A and the like. The header comment needs the new bound and its reason. The round trip, writing the value out and parsing it again, has to keep holding once values are decoded and inner quotes survive. I will probably let the fuzzer run on inputs that contain quotes and '*' to exercise that.